The exhaustive blend test, which compares every source and destination byte pair at every opacity from −2 to 257 against the reference division, only exercises whichever vector path the processor picks on its own. On a machine with AVX-512, the AVX2 and portable paths never run under test, and on other machines the wider paths go untested. A bug in a narrower path could ship unnoticed. I want the same exhaustive comparison run on every instruction set the current processor supports, with failures saying which set broke, and the normal automatic choice left in place afterwards.

Today the test builds 65,536 byte pairs in 128 by 128 maps with 512-byte rows and loops opacity from −2 to 257. For each opacity it calls host::HostSession::BlendPixMaps and ReferenceBlend and compares the bytes. Dispatch inside the blend picks the widest instruction set the processor has, so only one path is ever checked per machine. The toolbox header now offers BlendISA with kAuto, kPortable, kAVX2 and kAVX512, plus SetBlendISAForTesting, which returns false and changes nothing when the processor lacks the set. That is what I need to force each path in turn.

I wrap the existing opacity loop in a loop over kPortable, kAVX2 and kAVX512 and skip any set the call rejects. That way the test still passes on processors without AVX, rather than failing or needing separate test cases guarded by CPU checks. I keep calling through HostSession::BlendPixMaps rather than toolbox::BlendPixMaps, so the host entry point and its kPluginOK return stay covered. I include the quickdraw/QDBlend.h header for the enum and setter. The failure message gains the set as an int next to the opacity, so a mismatch points at the path that broke.

The forced choice is global state, so I reset it to kAuto at the end. That keeps later tests on the normal dispatch. One caveat is that ASSERT_EQ returns early on failure, so a failing run leaves the forced set in place. Any test that follows in the same process then runs on that set until something resets it. This is probably acceptable, since the run is already failing. Portable always runs, so the test never silently checks nothing.